When importing OFX or QFX bank downloads, accounts created from the file are named and set up as if they were header-less QIF files, and they ignore the currency the bank states. New accounts should keep the statement's display name and its currency, so imported foreign-currency accounts come out right.

Today newAccountName falls back to deriving a name from the source key whenever the key differs from displayName. It takes the text after the last slash and cuts at a dot, which is meant for a QIF file that has no account header. OFX sources probably carry a real display name distinct from their key, so they end up named after a file. newAccount also leaves the account's currency at its default, even when the source knows it. I'll guard the fallback on source.noHeader, so any source that had a header keeps its displayName. When source.currency is non-empty, I'll set account.currency through currencyFromString.

An empty currency must still leave the default alone. It needs a look what currencyFromString does with an unknown code. Tests should pin down three things. A headed source whose key differs from displayName keeps displayName. A header-less QIF still gets the file-derived name. A source with currency set creates an account in that currency.